Several everyday behaviours of TTarnObject have no tests: which object a data-change notice names, and with which field kind; how references resolve and what image they show; when the root counts as busy; how date fields are read; and how a property frame is made. Because nothing pins these down, a refactor of the base object could quietly break editors, tree images or save logic. I want the object tests to state each of these contracts plainly, including the edge cases: no referent, self-reference, an object still being constructed, and a missing field.

The object test fixture already records notices in Notices and gives me TTestRoot, which answers Query and records Events. It has no way to report a root state, though, and no node whose notices go to another object, that refers to another object, or that carries a date field. Before I can state these contracts as expectations I need small helpers that override the relevant virtuals and nothing more.

For notices, I want a part that belongs to a larger whole. Its NotifyTarget returns the whole when one is set and itself otherwise, and its ResolveReference maps FK_UniqueId field 1 to a settable Referenced pointer, deferring to inherited for everything else. The test sends NotifyDataChanged with FK_Undefined before and after the whole is attached, then NotifyFieldChanged with FK_Byte. It then calls SetConstructing and repeats both calls. The expectation is exactly three notices: the part with FK_Undefined, the whole with FK_Undefined, and the whole with FK_Byte. Nothing is expected once the object is constructing. I also check that AsRealTime is null for a plain object.

For references, the base contract I expect is this. Any kind other than FK_UniqueId resolves to the object itself, and an FK_UniqueId field the object lacks resolves to null. GetRefImageIndex should return -1 in two cases: when nothing is referenced, and when the reference points back at the object itself. Otherwise it returns the referent's image. I drive images through ImageIndexHook, giving the referent 7 and everything else 3, so the test can tell a real lookup from a fallback. That also lets me check that GetImageIndex goes through the hook, that GetStateIndex is -1 and that FindReferrers is null. The hook is global, so I save it and restore it at the end. I keep the checks before the restore as EXPECT so that a failure cannot skip the restore.

For RootIsBusy, I give TTestRoot a RootState field and a GetRootState override. I then walk the states 0 through 4 from a child and expect busy only for 2 and 3. The loop shows both the boundaries and a state beyond them.

For dates, a node exposes FK_Date field 4 through GetFieldPtr holding 45000.5. GetFieldDate(4) should return that value and GetFieldDate(5) should return 0. For property frames, CreatePropsFrame with a null class should give null. With TComponent's StaticClass it should give an instance whose Owner is the form passed in. GetPropsFrameClass should default to null. That needs the platform Component header included.

Alongside this, the menu code's duplicate removal is moving to compare click handlers bound to their object rather than only default clicks, and DefaultClick now defaults to false. That work has its own tests. Here I only add object-level tests, and I keep the new helper classes minimal so they cannot hide base behaviour behind overrides.